The app is moving to stop redrawing a still board, so frames can stop for a long time. When drawing resumes, the first frame's factor covers the whole pause, and any animation that starts then jumps ahead instead of starting smoothly. The first frame after a rest should count as one normal frame.

Today FrameFactor turns a counter delta into a factor in 1/83 s units, with a guard for zero or negative deltas. The caller keeps the previous counter. That works while frames run continuously. Once frames pause (the board is still, the window is hidden, the frame timer stops), the next delta is the whole rest. Half a second gives 41.5, and a minute gives far more. I want a small stateful meter that holds the last counter and a restarted flag. Measure stores the new counter every time, returns 1 on the first call or the first after Restart, and otherwise takes the unsigned difference, casts it to int64 and passes it to FrameFactor. The unsigned subtraction keeps wrap behaviour in FrameFactor's hands.

Render then has to get its factor from the frame schedule and call Restart whenever a rest begins. That wiring still needs checking. A test should pin down these values: 1 for the first frame, 41.5 for half a second later, 1 after Restart despite a minute gap, and about 0.83 for the 10 ms after that.